Turning the mouse wheel while the pointer is over a skinned list's painted scroll bar does nothing today, even though the same turn over the list itself scrolls the rows. Users expect the wheel to scroll the list wherever it is turned over the list or its bar.

CListScrollBar is a CStatic that paints its own bar beside a list. It handles button presses, mouse moves and timers, but not WM_MOUSEWHEEL. A wheel turn over it therefore scrolls nothing, even though the bar keeps a pointer to its list in m_pList. The fix is to handle WM_MOUSEWHEEL in the bar's message map and pass the message on to the list with SendMessage, keeping the same wParam and lParam. The list then scrolls exactly as it would for a turn over its rows, and I don't duplicate any scroll arithmetic in the bar. I check m_pList and its m_hWnd first, because the bar can exist before it is attached to a list or after the list's window is gone.

Passing the message on is not enough by itself. The thumb only moves if the list tells the bar about the new position. CSkinListCtrl gets its own wheel handler that calls Default() and then m_vBar.SyncThumb() when the bar has a window, so the thumb follows. A test should turn the wheel over the bar and check two things: the list's top row changes by the same amount as for a turn over the list, and the thumb moves with it.